The sample server runs on httplib's default worker pool and timeouts. A client that sends its request slowly, or goes silent, can hold a worker for a long time, so a few slow clients can starve everyone else. The server should serve many connections at once and drop silent or stalled clients quickly.

Right now the SampleServer constructor stores the options, registers the catch-all Get handler and the logger, and takes httplib's default task queue and timeouts. Each connection ties up a pool thread for as long as the client keeps it open. So a client that trickles bytes, or never finishes its request, can hold threads, and once enough are held, real downloads wait.

I plan to size the pool from a new `workers` field in ServerOptions and apply `readTimeoutSeconds` and `writeTimeoutSeconds` from there too. I'll swap `new_task_queue` for an httplib::ThreadPool of that size. The worker count gets clamped with std::max(1, …), so zero or a negative value still leaves one thread, and that needs <algorithm>. The keep-alive timeout reuses the read timeout, so an idle kept-alive connection doesn't outlast a slow read. Everything has to be set before listen starts. A test should open a connection that sends nothing, confirm it gets closed after about the read timeout, and confirm other requests are still served while it hangs.